The folder filter on the unzip page is far too slow on big archives. Every chosen folder means another full pass over all the rows, and each row's path is lowercased and compared again on every pass. With many folders chosen on a large listing, the window sits busy for a long time. The scan that collects unknown file types for the Select dialog also runs in one tight loop, so the window neither disables itself nor handles events meanwhile. Filtering should be quick and the window should stay responsive. The rows kept, their order and their duplicates must not change.

Today `FilterRows` takes a pass count and a `keep(pass, row)` predicate and walks `n * passes` steps through `InSlices`. The folder filter calls it with `chosen.size()` passes, and each step runs `FolderRowQualifies` on one row against one choice. That makes the cost rows times chosen folders, and every check lowercases and matches the path afresh. The unknown-extension loop in `SelectButtonClick` is a plain `for` over all rows. It never goes through `InSlices`, never calls `Host.DisableAll()`, and so the page freezes on a long list.

The waste is that rows share path texts heavily, and rows with the same path usually sit next to each other. So I judge each distinct `Path` once against all chosen folders and remember which choices it falls under. That memo is a hash keyed by path, plus a shortcut for the last path seen. Each kept row's index then goes into a per-choice list. Joining those lists choice by choice gives exactly the old order: all of pass 0's rows in list order, then pass 1's, and so on. A row under two choices, or a folder chosen twice, still appears twice. I put this logic in its own class next to `FolderRowQualifies` so it can be tested against it directly.

That needs a different shape for `FilterRows`. It takes a `scan(i, row)` callback run once per row, then a `kept()` callback that returns the indices to copy, in order. A second `InSlices` loop copies those rows and sets `Data` to the source index. Keeping the pass count and only making the predicate cheaper would still leave rows × choices iterations. Sorting the kept indices would break the per-choice ordering. The type filter in `SelectButtonClick` fits the new shape easily: it pushes matching indices and hands the vector back. For the plain scans I add `ScanRows`, which disables the host, runs `InSlices`, re-enables, and resets the progress bar. Both the unknown-extension scan and the folder collection then use it.

The folder collection currently dedups paths with a `QSet` and a last-pointer, builds a vector of fake rows, and calls `tree.Build(..., false)` afterwards. I'd rather feed the tree as I go with `Begin`, `AddFolder` on each non-empty path, `Finish`, and check `HasFolders()` for the no-folders error. I still need to confirm that the tree dedups repeated paths itself. There is also probably slowness in the folder form itself: collapsing a tree with tens of thousands of folders seems slow because the model's indices hash in runs, so the tree model's index scheme needs a look too.

There are several edge cases. The type choice applies only to choices with `WithSubfolders`, so `Add` computes the type match lazily, at most once per row, and skips only those choices when it fails. A choice without subfolders matches on lowered path equality with the folder plus "/". One with subfolders uses `startsWith` on that key, so "docs/sub" does not catch "docs/subway/". Matching is ASCII case-insensitive. Rows with an empty path match nothing. An empty result still leads to the existing error branch.

Tests should check that for various choice sets, including duplicates, mixed case, type filters, "{Unknown}" and a folder that matches nothing, `Kept()` equals concatenating `FolderRowQualifies` over each choice in order. One explicit expected vector should pin down the duplicates. A separate test should build a large folder tree and check that the model's index hashes spread across a power-of-two table without long probe runs.